Reading an answer of many lines on the client, and writing one on the server, takes the object's lock and copies the socket's shared pointer on every line. That contention costs more than the I/O itself, and it pulls the cache line away from the thread on the other side. I want per-line reads and writes on these hot paths to stop paying for that. Behaviour must stay the same. A client reader must still fail with ENotConnected after a disconnect or a reconnect, even when the old socket has whole lines buffered. A server write must never land on the wrong connection's socket.

Right now TTcpClient::ReadLn calls Socket() each time, which locks FLock, copies FSocket and flushes before reading one line. TTcpServerConnection::WriteLine and Flush likewise go through Socket() under the connection's lock. On the client I split ReadLn into ReadingSocket, which is taken once per run of lines, and ReadLnFrom, which reads from the held socket. The hard part is staleness. After Disconnect or a fresh Connect, the held socket could still hand back buffered lines that ReadLn would refuse. So I keep an atomic FOpen that mirrors FSocket's raw pointer and is written only under the lock through SetSocketLocked. Every place that resets or swaps FSocket has to go through that setter: the destructor, Detach, and the release of a broken socket in Connect. ReadLnFrom compares FOpen to the socket it is given and throws when they differ. Comparing addresses is sound here because the caller still holds the old shared_ptr, so a new socket cannot reuse its address.

On the server I considered a per-connection cached pointer. But the writer is the main thread building an answer, and writes to other connections can interleave. So the pin is a scoped TWritePin holding the shared_ptr, with a thread_local GPinned that stacks the outer pin so pins nest. WriteLine uses the pinned socket only when it matches this connection's FOpen; otherwise it takes the usual locked path, which still raises once the connection is closed. Close clears FOpen.

The tests need to pin down two things. First, that a held client socket with "one" and "two" sent together yields "one", then throws ENotConnected after Disconnect. It must also still throw after a reconnect, while the new socket reads both lines afresh. Second, that with pins on A and then, nested, on B, writes to each connection reach their own client in order, including A's writes after the inner pin ends.